The replay tool can only decode $GP sentences. Modern receivers send $GN, $GL, $GA, $GB and other talkers, and the program itself now decodes all of them by default. A log from such a receiver replays with most of its data silently dropped. I want a command-line option that chooses between GPS-only decoding and decoding every talker, with the output then listing satellites by system. The usage text should document it, and bad values should be rejected with a clear message. Existing scripts should see no change unless they ask for it.

ParseReplayOptions walks the arguments and handles --record and --groups together, because both take a value: it checks that a value follows, reports "needs a value" otherwise, and then branches on the name. The new --talkers option takes a value too, so I add it to that same branch rather than write a separate one. That way it gets the missing-value error for free. Only "gp" and "all" are accepted. Anything else returns an error that quotes the bad value, so a typo such as "GN" is caught and does not quietly fall back to a mode.

The default stays gp, even though ProgramSettings now defaults Talkers to AllGnss. The Replayer sets m_settings.Talkers explicitly from options.AllTalkers, so existing replay output and golden files do not shift underneath anyone. With "all", the state JSON is extended with GNSS satellites through AddGnssJson. The dispatcher also needs a GnssState, and the Replayer and the test Harness both supply one. In gp mode the Replayer counts lines of other talkers that it skips. It mentions the count on standard error only when that stream is a terminal, so scripts keep seeing exactly what they saw before.

The usage line grows, so I wrap it onto a continuation line and describe both values, marking gp as the default. Tests should pin down several things. --talkers without a value is rejected. An unknown value is rejected with the quoted message. "gp" leaves AllTalkers false and "all" sets it. The option is accepted in any position among the other flags.